A CRL scoped to one distribution point, or one covering only end entities, currently counts as "in force" just like the CA's complete CRL. The hourly reload shortcut in SetCRL then keeps it, and a later complete CRL is ignored for up to an hour. Only the CA's complete CRL, checked under the unexpired CA in force, should hold a later CRL out. CheckCRLUnderCA should report 0 for a scoped one.

Today checkedCRLInForce returns true whenever a CRL is loaded, was checked, the CA is in force and nextUpdate lies ahead. SetCRL uses that, together with a load time under CRTV_CRL_RELOAD_SECONDS, to return 0 without reading the new DER. CheckCRLUnderCA and the session's decision to fetch the CA's CRL probably rely on the same predicate. So a distribution-point or end-entity-scoped CRL, once checked, blocks the complete CRL as if it covered everything. It covers less, so it should never short-circuit a replacement.

The smallest fix is to add a `!crlScope_` condition to checkedCRLInForce, so every caller picks it up together. I leave crlStillInForce alone, since a scoped CRL is still valid for the certificates it covers. Scopes that cannot enter force at all (delta, CA-only, reason-limited) are refused elsewhere, so crlScope_ only needs to stand for the scopes that may load. The SetCRL comment and the header docs for SetCRL, CheckCRLUnderCA and the session's SetCRL need the same wording. A test should load a DP-scoped CRL and see CheckCRLUnderCA return 0. Shortly after, well inside the hour, SetCRL should accept the complete CRL, with CheckCRLUnderCA then returning 1. The scoped CRL should still never come back over the complete one.